The test helper for the private session bus can say whether some connection owns a name, but it cannot say which process owns it. Benches and tests that run the real shell need that process, for example to measure its memory, so the helper should report the owning process of a name when there is one.

PrivateBus already starts a daemon, exposes its address and offers wait_for_owner, which checks whether anything owns a name. The startup bench now also measures memory 10 s after exec with the tray registered. For that it probably needs the process behind a bus name, such as the tray host or the shell, and not just the fact that the name is owned. The bus daemon can answer this directly through GetConnectionUnixProcessID on org.freedesktop.DBus. Asking the bus is more direct than scanning the process table for the right child.

I'll follow the same connect-per-call pattern, using connect(address_), and make a synchronous call that expects "(u)". I unref the connection and the reply on every path. When the connection fails, or the name has no owner (the call errors and the reply is null), I return std::nullopt rather than zero. The header declaration needs an std::optional and pid_t, which its includes should cover. A test should confirm that a name owned by the test process reports getpid() and that an unowned name gives nullopt.